When the store reads the VLAN page and a read fails, the store carries on anyway. This covers a static MAC entry, a port's membership, PVID or tag flags, and a VLAN group. Whatever did read gets written to the E2P, and the entries that failed silently drop out of the lists already stored in the box. A store that cannot read the VLAN page's tabs completely should fail the same way a failed write does. The E2P should keep what the last good store wrote, and the settings should stay marked as modified.

Today StoreAllRegisters returns void on the page classes, so a tab has no way to tell the store that it read only part of the box. StaticMacAdressTab throws away the result of smac_tab_entry_get and shows an INVALID row. When the grid is stored, that row is treated as an empty entry. VlanTab::RefreshPortGrid writes "error" or a cleared flag and still reports success. The fix is to make StoreAllRegisters return bool across the ZOLTControlFrame hierarchy. VlanPanel returns false when any of its tabs could not read everything it stores, and the store caller treats that the same as a failed write. A tab should not just skip the rows it could not read, because skipping a row still drops that entry from the rewritten list.

Every override has to change its signature, and that includes test doubles. FillerPage in this test file now needs to return true. The existing StoreTest case that empties the areas used to rely on dropping the VLAN membership and VLAN-group reads so that the VLAN tabs stored nothing. With the new behaviour those faults would make the whole store fail, so that approach no longer works. Instead I check that the page book holds vlanPage at kVlanPage and then remove that page from the book. It stays a child of the book, so the book still destroys it. This test needs the gui/vlan_panel.h include.

The edge cases are a tab whose earlier display read failed, which the store must read again, and a store with no faults after the failures, which must go through and produce the same switch-area records as before. The tests should cover each kind of read that can fail, a single error message, an unchanged E2P, settingsModified still true, and the Store tool still enabled.